When two processes write the first file of a new directory at the same moment, one of them fails. Its open finds the directory missing, and making the parent directory then fails because the other process just created it. Both writers should succeed, because a directory that exists now is exactly what was needed.

In CXioStore::openWrite, when comFileCreateNew fails with ENOENT, the code calls comMakeParentDirs. On failure it appends the -11 message and closes the slot. deleteDataFile calls it to make the backup's parents and sets rc to -11 on failure. The helper's header says an existing parent counts as failure. So if another process creates the directory between our failed open and our MakeDir, we get EEXIST and the write fails, even though the directory is there and a retry would work. I don't want to change the plain function, because the header documents that an existing parent is an error, and other callers probably rely on it. Instead I'll add a variant, comMakeMissingParentDirs, for callers that have just found a directory missing. It treats EEXIST as made. Inside the recursion, every level below a missing parent counts as raced too.

Both call sites in this store switch to the new variant. So do OpenRetrying and comFileCopyMkdir. A test should race each level: the leaf directory when its parent exists, the intermediate directory when it is missing, and the leaf after its parent was made. Each case should run both through an exclusive open and through a direct call. The test should also confirm that the plain form still returns -1 when the parent already exists.